When a JPEG picture goes into a generated PDF unchanged, its colours come out wrong whenever the JPEG carries its own ICC profile, for example Adobe RGB or a wide-gamut camera profile. The PDF labels the image as plain device RGB or grey, and PDF readers do not look at a profile stored inside the JPEG's own markers. The same picture therefore looks duller or shifted in the PDF compared with how the program shows it on screen. The PDF should carry the JPEG's profile so that readers and printers draw the intended colours. JPEGs without a profile should behave as they do now.

Today directPdf writes the page's objects and then the image XObject with /ColorSpace set to /DeviceGray or /DeviceRGB depending on page.components. The JPEG bytes go in unchanged under /DCTDecode, and the header is always %PDF-1.4. Any APP2 ICC_PROFILE markers stay inside those bytes, but PDF readers ignore them, so a tagged JPEG is read as device colours. The other parts of this work make readJpegHeader reassemble the profile and bound its size by kMaxColourProfileBytes. I assume DirectPdfPage gains an iccProfile field filled from the picture's embeddedProfile; how that field gets filled still needs a look.

The fix is to add one more object after the page's five. It is an ICCBased stream with /N equal to the component count, an /Alternate of the matching device space, and the profile bytes unfiltered with their /Length. The image's /ColorSpace then references that object as [/ICCBased 6 0 R]. I number the profile object with a named constant so it stays in step with the order in which the objects list is built. The existing offsets loop then covers it for the xref.

The other route would be to convert the pixels to sRGB, but that means re-encoding, and the point of this path is to pass the JPEG through untouched. A profile written as version 4 needs PDF 1.5, so I read the major version byte at offset 8 of the profile, guarded by a size check, and raise the header version only when it is 4 or more. Four-component JPEGs would get /N 4, but their /Alternate falls back to /DeviceRGB, which is wrong for CMYK. Whether such files ever reach this path depends on the direct-embedding check, which I need to confirm. A profile-less JPEG must still produce the same output, with the same device colour space and version 1.4.

Tests should pin down several things. A profile-less JPEG must give the old output. An RGB profile must give the [/ICCBased 6 0 R] reference plus a sixth object with the right /N, /Alternate and /Length, and a correct xref offset. A version 4 profile must give a %PDF-1.5 header, and a version 2 profile must keep %PDF-1.4.